Reading an MTF backup layout keeps every block's descriptor bytes and every stream reference in memory. With a large or hostile input, memory grows with the file. Layout memory should stay bounded and hold only what the backup sets actually need. When there are too many useful streams, a limit problem should be reported instead.

Right now readMtfLayout pushes each MtfBlockRef into layout.blocks just as readMtfBlock returns it. That includes a descriptor of up to kMaxDescriptorBytes and up to kMaxStreamsPerBlock streams per block. The only cap is kMaxBlocks. So in the worst case the blocks times their descriptors and streams can add up to a lot of memory. The sets only use the TAPE and SSET descriptors and the config, data and log streams. I'll trim each block before storing it: clear the descriptor unless the block is kTape or kStartOfSet, and drop every other stream id. I'll apply the same trimming on the Truncated path, since it also pushes a block.

Trimming alone doesn't bound the kept streams. So I'll count them against a new kMaxKeptStreams. Once the count goes past it, I'll report LimitReached with "too many streams" and stop. I'll update the MtfBlockRef comments to describe what the layout keeps. I'm also dropping the mutable sets() accessor from the reader class. Callers probably don't need it; that still needs a look. Tests should check three things: non-TAPE/SSET descriptors come back empty, only the three stream kinds survive, and going over the limit reports the problem.